CloseEnough declares its own local 16-bit vector type for comparing a packet's eight coordinates. ReadPacket now needs that same eight-lane view of the points too. The lane type should be defined once and shared, so the two places cannot drift apart in layout.

Today CloseEnough declares a local `Lanes`: eight int16_t lanes in 16 bytes. It has a static_assert that this matches the size of a record's points. It memcpy's the two points, subtracts them, and checks every lane against plus or minus kMotionMoveLimit at once. ReadPacket now sign-extends the xy words into the same layout, using a shared MotionLanes and an unsigned companion defined next to MotionPolygonXyWords in the shared header. Keeping a private copy here would leave two definitions of one layout. So I drop the local alias and use MotionLanes for a, b, motion and far. I keep the static_assert, because it is what ties the vector to `points[i]`.

Behaviour stays the same. The vector type is identical, the comparison limits are unchanged, and the comment's 11-bit assumption still means no difference overflows. A test should pin that CloseEnough gives the same answer for points just inside and just outside kMotionMoveLimit, in every lane.